Today a program using the velinor library only learns that its TLS material (CA certificate, client certificate and key) does not load when connect() fails. For a daemon that connects in the background, that is after it has already told its supervisor it is ready. Callers need a way to find out, before connecting and before reporting ready, whether the material loads. They also need the same error line connect() would write, naming the file or setter at fault.

Right now the only path that loads the CA certificate, client certificate and key is the transport that connect() builds. A bad material set, such as file names given where PEM text belongs, a swapped key and certificate, or an empty or missing file in the TLS folder, surfaces only as connect()'s "failed to connect because of ssl error: ..." line. A daemon that connects in the background has already reported itself configured by then. Rather than making callers parse files themselves, I want a pure method on velinor_iface, backed by velinor_impl. It loads the material exactly as the transport would, then drops it. It returns 0 on success, or 1 with the identical error line. It reads no file and contacts no peer, because the TLS folder was already read at creation.

The tests should pin down several things. The check sends no request to the service and writes no "try to connect". A later check_detect still answers connection_error. A following connect() gives the same code and writes the same line, so the line appears twice in total. The bridge has to call the check before connect(), which shifts its recorded call sequence by one. The daemon test should widen to missing or empty client files and a key that is not PEM. It should also assert that the supervisor hears nothing before exit 102 and that the client server never starts.